The check that a box's lines are drawn right is written out by hand in several tests: a loop over each line and its ink that counts wrong pixels and builds a report. The copies drift apart, and one of them separates its entries with "; " instead of newlines. Every test should report wrong lines in the same way, so that they stay consistent as the box tests grow.

Today TheBoxShowsItsWholeText and TheBoxHasOneTitle each clear a report string inside their Eventually lambda. They loop over drawn, call test::TextMismatches with a lambda that reads screen->At, and append a quoted line text with its pixel count and a newline. BoxFaults in another test file does the same against a Picture, but it joins entries with "; ". The per-line logic is identical everywhere except for the picture type and that separator. I want one helper next to TextMismatches. It should be a template over the picture type, so that both Screen and Picture work through their At(x, y), and it should return the report, which is empty when every line matches.

Each test then assigns the helper's result to report and still returns report.empty(), so the retry behaviour inside Eventually does not change. Assigning also replaces the old report.clear(). BoxFaults keeps its own checks on the title band and its early returns, and only hands drawn to the helper, so its fault text now uses newlines. That is worth a look if anything matches on "; ". A test should pin down that the result is empty for a correctly drawn box and names each wrong line with its count.